Listing the occurrences of a day pattern over a range of years is slower than it needs to be. Once the month walk has gone past the last year of the range, it keeps going through every later month even when none of them can give a day inside the range. It should stop as soon as the later months are known to be empty. The results must not change. That includes walks that step back, patterns with conditions or a backward adjustment, and "this week" patterns on the first of a month, where the week can begin in the month before.

Today `TWalker::Month` loops over months, and the only early exit is the step bounds check against `high_index`/`low_index`. Range trimming happens later, per start, in `MissesRange`. That function drops a start whose year is past `r_.y2` when the walk only goes forward, meaning `step_.Days >= 0` and not `kEndsOnlyStep`. So every month after the range is still visited, its days are built, and then each one is thrown away. I want a break inside the month loop once `year > r_.y2` and the month step is not negative, but only when no day built from a later month can fall back into the range.

That holds under several conditions, and I compute them once in the constructor. First, the walk must not step back. I pull the "steps back" test out of `MissesRange` into a `walks_back_` member, so both places share one definition. Second, there must be no conditions, since a condition might move or pick a day I can't reason about here. Third, the adjustment must be non-negative, because a negative `adjust_.Days` could move a day into December of the last year. Fourth, the day must begin in its own month or later. That is true of a plain day number, "every" day, and the weekday codes from `kCodeEveryWeek` through `kCodeLastWeekEnd`. It is not true of relative days: "this week" taken on the first of a month can begin in the previous month, so `relative_` rules out the shortcut.

The test that compares each pattern against the same pattern with `&!(1/1/1)` fits well. The added condition forces the long path, so the packs must match over ranges that include the 9994..9997 edge. I should add every-weekday patterns such as `SA*` and `1/SU*` to that list. I should also run the whole table a second time with today set to 2025-06-01, so the "this week" exclusion is actually exercised.